Reading default-layout raw files through the streaming reader is slow. Every record goes through the full per-record read path and its checks one at a time, and its half-hour key is recomputed from the hour and minute texts for each comparison. The raw reader now parses whole buffered lines in batches. The streaming reader should get the same speedup when it builds standard blocks. Its output must stay exactly the same: the same blocks, record and bad-status counts, carried-over records, and memory-failure behaviour. Mapped-layout files are unaffected.

Today NextRecord reads a non-mapped record with ReadWholeRecord, field by field or from a buffered line. ReadBlock then calls HalfHourKeyOf on record_ once to start the block and again on every kept record. Each further record costs a full trip through NextRecord, with its open, failure and end checks. The default record reader can already parse a run of complete lines from the buffer into columns. It sets a precomputed key on every record it hands out, and it leaves the hour and minute texts unset. So HalfHourKeyOf on record_ is no longer trustworthy for those records. ReadBlock has to compare record_.key instead, and NextRecord has to go through a reader member, records_.ReadWhole, rather than the free function.

Routing NextRecord through the reader alone would still build a full RawRecord for every line and pay the per-record checks. I'd rather add a column loop, TakeParsedRecords. It runs after the current record is handled and walks the parsed run directly. It checks status and key from the columns and copies only the values into the block. Lines that are already parsed were read whole from the buffer, so nothing in the run can fail or hit the file's end. That is why skipping those checks is sound. The loop must still count each line as a record, and count dropped ones as bad status, the same way the one-at-a-time path does. I still need to confirm which counts NextRecord bumps so both paths agree.

The stream position has to stay consistent with the one-at-a-time path. I consume only up to the last line actually taken. On a key change, I materialize that line into record_, consume through it and set carry_, so the next block starts from it and takes its date from record_.date. If Append fails, the line has still been read, so I consume it too and then fail with Memory. When the whole run is taken, I consume to its end and loop for another run. The fast path returns nothing for mapped files, for an unopened file, and past the last file, and then the code falls back to NextRecord.

Tests should check that blocks and counts are identical with and without batching. They should cover a key change in the middle of a run, bad-status lines inside a run, runs spanning a buffer reload, a partial line at the end of the buffer, a run ending exactly at a block boundary, memory failure partway through a run, and a file list mixing mapped and default layouts.